Log output in the file and virtual-path code is free-form text. Errors start with a hand-written "error:" prefix, and the path they concern is mixed into the sentence. Other parts of the program use their own styles, such as "print error:", "==>" or no prefix at all. This makes it hard to filter the log by severity or by area, or to find every message about one file. Each message here should state its severity, the area it comes from ("files") and the path or object it concerns, in the same shape as the rest of the program's log.

Today every message in this file except LogWriteFailure's goes through LogWrite with a format string that spells out "error:" itself. Examples are "%s leaves its folder" from MapVirtualPath and "%s/%s not specified" from both MapVirtualPath and ExpandVirtualPaths. LogWriteFailure is worse. It builds a prefix in a local buffer of MAX_PATH + 32 bytes, "error: cannot write %.*s:", which cuts the path at MAX_PATH. It then hands that prefix to LogSystemError(prefix, code). So severity, area and subject are all just text, and the logger cannot tell them apart.

I am moving to the structured calls. LogError takes a component, a subject and a format. LogSystemError takes a component, a subject, a short description and the system code. Here the component is "files". The subject is the virtual path where one exists. For the "not specified" case I pass nullptr, because that message is about a profile section/key, not a path. LogWriteFailure becomes a single call with the path as the subject and "cannot write" as the description. That drops the local buffer and the snprintf truncation; how the logger handles long subjects is now its job. I prefer this to keeping LogWrite and only standardising the prefixes: with separate fields, the log can be filtered without parsing sentences.

Because LogSystemError's signature changes, every caller across the project has to move at once. The log snapshot, print and process-start code do the same with their own component names, and the SFF code does it with LogError and LogWarning. I still need a look at whether any other callers of LogSystemError or LogWrite remain. The logger has to accept a nullptr subject, which I should confirm. Two long lines in this file, in SuffixedStem and the bounds check in FileClaimNameWith, only get rewrapped to the line width. Their logic does not change.

The return values and the clearing of out stay as they are. A test should check three things. A virtual path with a part that leaves its folder makes MapVirtualPath return nullptr with out emptied, and it logs an error from "files" naming that path. A missing profile entry logs the section/key with no subject. A failed write logs the full path and the system reason in one line.